The fuzz harness reads the same input several times: once for its own queries, again for the camera summary, and again for the full report. That wastes time per run and means the summary and report are never checked against the reading that was just queried. The report and the summary should each be available for a reading the caller has already made, so one reading can serve all three.

Today the report file keeps its report builder, `Report`, in an anonymous namespace. It is reachable only through `ReportFile` and `ReportData`, and each of those makes its own `TimgData` reading first. The camera summary code has the same shape: `SummaryOf` is private and sits behind `ReadCameraSummary` and `ReadCameraSummaryData`. So a caller holding a reading cannot get a report or summary of it. It has to pass bytes and pay for a fresh decode.

I'll close the anonymous namespace right after `AddHighlight` and rename `Report` to `ReportReading` so it has external linkage under a clear name. I'll declare it in the header with a forward-declared `TimgData`, which keeps the header from pulling in `imgdata.h`, and give `end` a default. `ReportFile` and `ReportData` become thin wrappers, so their output should stay the same. A wrapper that reads and then reports would be a poorer fit: it gives the harness no reading to share. The header should warn that the thumbnail block decodes the thumbnail directory again, and that the function throws like `ReportFile`.

On the harness side, one DecodeAll reading feeds the queries, `CameraSummaryOf` and `ReportReading`, with `DecodeFailure` caught. A test should pin down that `ReportData` gives the same additions as `ReportReading` on a fresh reading of the same bytes.